When a skin file is too large to open, the editor's refusal message is assembled differently from the other "cannot be opened" messages, which all use one whole-sentence template with the file's path marked inside it. The too-large message should follow the same style, with identical wording for users, so every refusal text is kept in one piece and handled the same way.

Today the missing, folder and not-regular refusals are single templates carrying a %FILE% marker, which openSkin replaces with the path before calling m_platform.messageBox. The too-large case is different: two fragments, a start and an end, are glued around the path by concatenation. That splits one sentence across two constants and leaves openSkin with two ways of showing a refusal. I am folding the fragments into one template with the same text and the %FILE% marker. In openSkin I will give the substitution and message box a small local helper, used by the path-kind branch and by the read.tooLarge check alike.

The helper calls message.find("%FILE%") and replaces that one occurrence with the path. Every template must therefore contain the marker: if one did not, find would return npos and replace would throw. The path is inserted once and not searched again, so a path that itself contains "%" or "%FILE%" comes out literally. The text users see does not change. A test should check that an oversized skin gives exactly the old sentence with the path in place, including for a path that contains "%".